The Kezdés benchmarks have two gaps. When the desk sets up a period covering the last N draws, it takes the key from the first line of the first batch the draw reader returns. It does not check that this line is actually the draw the period is meant to start at. Separately, the only Kezdés benchmark times file opening, input gathering and evaluation together, so the cost of the count alone can't be seen. It also doesn't record how many draws were evaluated. I want the period key read reliably, the count timed on its own, and the number of draws reported.

Right now `lastDraws` builds a `dz::DrawReader` starting at `bench::kHistoryDraws - draws`, calls `next()` once, and uses `batch.front().line` for the 12-character key. That only works if the reader's first batch is non-empty and its front line is exactly the requested index. I can't be sure of that, since batches may start earlier or come back empty. If a batch is empty, `front()` is undefined behaviour. I'll compute `first` once and walk the batches, taking the line whose `index` equals `first`. The loop stops after the batch in which the key is set, or when a batch comes back empty. If no line matches, `k` stays empty and the `mid` calls give empty fields. That is better than a crash, though a benchmark would then run against an unintended period, so it's worth a look if it ever happens.

In `BM_KezdesEngine` the whole pipeline runs inside the timed loop, and only `listedCount` is kept alive. I'll keep the full `EvaluationResult` and publish `drawsEvaluated` as a "draws" counter. That lets each run show how much history was actually counted and makes timings comparable.

For the pure count I'll add a separate benchmark rather than pausing timing inside the existing one. It sets the period with `lastDraws(kWindowDraws)`, then opens the history and gathers input outside the loop. Only `evaluate` runs inside the loop. It uses the same registration options as the engine benchmark: milliseconds, real time, process CPU time, one iteration. A check worth pinning down is that the key `lastDraws` reads matches the date of draw `first`, and that the "draws" counter equals the period length.